The shell settings code keeps its own private rule for reading the network timeouts (connect, send, receive and the check deadline) from the "network" section of the app config. That rule should not live only in the shell. Other parts of the program read the same keys and need to interpret them identically: the same accepted range, and the same fallback when a value is missing or out of range. Move the parsing into one shared place in the config layer so every reader behaves the same. Shell behaviour must not change.

Right now `ShellSettings::From` uses a file-local helper, `Seconds`. It trims the "network" value and converts it with `ToNumber`. If the text is empty, or the number is not between 0.1 and 3600 inclusive, it returns the fallback it was given. Otherwise it rounds seconds×1000 to the nearest millisecond. NaN is rejected too, because the range check is written as a negated `>= && <=`. The helper sits in an anonymous namespace, so no other code can reuse it, and any second reader of these keys would have to copy it and could drift from it.

My plan is to move this logic unchanged into the config layer, under a new header (`config/network_values.h`) that exposes `config::NetworkSeconds`. The shell then calls that function and drops its local copy. I prefer this to making `Seconds` public from the shell, because network values are a config concern. `config::LatestVersion` already sets the pattern of config-owned readers. The new function must keep the exact semantics: trim both ends, both bounds inclusive, round half up, NaN rejected, fallback on empty text. The check deadline keeps its awkward round trip of micros to millis and back to micros. Sub-millisecond parts of the default are truncated, as they were before.

Anyone else who reads these keys should probably switch to the shared function. I still need to look for such readers. Tests belong with the shared function: missing key, whitespace-padded value, 0.1 and 3600 accepted, 0.09 and 3601 rejected, non-numeric text rejected, and 1.0005 rounding to 1001 ms. A shell-level test should also confirm that `checkDeadlineMicros` comes out as milliseconds × 1000.